When a VOB scan runs without a sink and drops a subtitle unit, the only trace is a warning in the log. Nothing the caller can read afterwards says which units were lost, in which file, at what offset, or why. The window and the multi-file run need that record, file by file, so they can report dropped units properly instead of only counting them.

Today `LoseUnit` with no sink bumps the stream's `dropped` count and logs a warning. The warning gives the stream, the pack offset, the reason, and either `path_` or `nextPart_` depending on `part`. After the scan, only the count survives. `UnitFacts()` keeps complete units, but nothing keeps lost ones. I'll add a small record for each lost unit (stream, file, offset, why), held in a vector beside `facts_`, with a `LostUnits()` accessor. `LoseUnit` appends to it on the no-sink path only, because a scan given a sink hands lost units to `UnitLost` and records nothing itself. The log line then reads the file name back from the record just pushed, so the message and the record can't disagree.

The record owns copies of `file` and `why` as `std::string`. `why` arrives as a `const char*` and the path members may change between scans, so borrowing them would be unsafe. `ClearMapping` must clear the vector with `facts_` so scans don't accumulate. The run result can then gather these file by file. A test should check that a drop in the next part names `nextPart_`, and that a fresh scan starts with an empty list.